Several source files each carry their own private copy of the same small text helpers. There are two local "lowercase a string" functions, a local "replace all occurrences" function, and an ASCII case-folding pair that sits beside the host class. The copies do not even fold case the same way: some follow the C runtime locale and others touch only A–Z. I want one shared set of these helpers used everywhere. Command-line switch parsing and remote path comparison should then fold case predictably, and a future fix should only need to happen in one place.

Right now the batch command-line code has its own Lower, built on std::tolower over unsigned char. It uses Lower in GetArgumentValue to search for a key case-insensitively, in WriteBatchLogHeader to store m_strCommandLine, and to normalise the -cvt= and -default= values. The remote folder code has an identical Lower that CompareFilePaths and CompareRemoteDirectories use. The library conversion code has a private ReplaceAllText for turning "\t" and "^t" into tabs in macro Find and Replace strings. Next to CHost sit ToLowerAscii and ToUpperAscii, which change only 'A'–'Z' and 'a'–'z'.

I'll move the host-side ASCII pair and the replace-all routine into a shared text utility header under model. Each file includes that header, and the local copies go away. I'd rather keep the ASCII-only folding than the std::tolower version. Switch names such as "-cvt=" and values such as "tp" are plain ASCII. Under a non-"C" locale, std::tolower can rewrite high bytes, and that would quietly change non-ASCII characters in the file paths that m_strCommandLine carries. So case-insensitive matching of ASCII switches stays the same, and other bytes now pass through untouched. ReplaceAll has to keep ReplaceAllText's behaviour: it returns the text unchanged when from is empty, and it never rescans the replacement text. That matters because "\\t" becomes "\t" first and then "^t" is handled.

I still need to check that CHost users get ToLowerAscii and ToUpperAscii through the new header, and that no other file declared its own ReplaceAll or Lower that would now clash. Tests should check several things: GetArgumentValue finds "-CVT=" in mixed case; "-cvt=TP" still picks the tp method; "-default=Y" turns off the defaults warning; CompareFilePaths orders folders case-insensitively. They should also check that bytes above 0x7F stay unchanged, and that the tab escapes in macro strings expand exactly as before.